Some callers of the power-of-two FFT, such as the chirp-z transform with its filter and its input, transform two sequences of the same length and direction one right after the other. Each call currently computes the first pass's rotation recurrence again. That recurrence is a serial chain and it limits how fast the first pass can go, so doing it twice is wasted time. I want the options record to accept a second sequence in its own arrays and transform it in the same call. The second sequence must come out bit-for-bit identical to transforming it alone with the same settings.

Today `passes` works on a single sequence. It factors n and builds a `pass_plan` holding the first rotations, the later recurrences and the optional `pairs` input. Then it runs one of three things: `short_passes` for short lengths, `run_passes_avx2` when the CPU has AVX2, or the other path. `ordered` and `ordered_into_pairs` add the reordering step on top of that. A caller with two sequences has to make two calls, so the rotation recurrence of pass 0 runs twice. The kernel notes say that recurrence's serial chain bounds pass 0, so the fix is to let one run of the recurrence feed the butterflies of both sequences.

I will describe the second sequence with a small struct holding two pointers, `fft_arrays`, where null means there is no second sequence. It goes in as a field of `fft_pow2_options` and also into `pass_plan`, so the vector kernels can reach it. I could instead ask callers to call twice with rotations made ahead, but in that case the butterflies, not the recurrence, are the bound. I could also merge the two sequences into one longer transform, but that gives different results. Keeping the second sequence in plain arrays of its own, with its own reordering, keeps its results the same as a call for it alone. `fft_pow2` passes an empty struct, so its behaviour does not change.

The short path needs a different treatment. Its recurrences are short, so sharing them gains almost nothing. There I will just loop over both sequences, skipping the second when its `re` is null, and run `short_passes` on each with the same plan and the same `beside`. I still need to check that running `short_passes` twice with that shared state gives the second sequence exactly the bits it would get alone. I also need to check that nothing in the side work or in the given first rotations is used up by the first run. On the AVX2 path the kernel has to run the second sequence's pass-0 butterflies from the same rotation table. The plain `butterfly4` is right for that, because `pairs` applies only to the first sequence. After that the other sweeps and short-group passes run one sequence after the other. The non-AVX2 path also gets the plan and probably needs the same handling, which I still need to confirm.

For reordering, `ordered` reorders the second sequence in place after the first. `ordered_into_pairs` writes the first sequence into `into_pairs` and reorders the second in place, because into_pairs concerns only the first. When unordered, both sequences stay in digit-reversed order. Everything passes through `fft_pow2_with`, which I will tighten by using a short alias for the options record.

Edge cases: when n < 2, `kTooShort` comes back before anything is touched, and a refused length fails during factoring before any pass. In both cases the second sequence's arrays are left alone too. The `pairs` copy in the short path fills only the first sequence's `re`/`im`. The second sequence must not overlap the first's arrays, `pairs` or `into_pairs`. I will write that in the header comment rather than check it.

The pinning test should take the existing option rows and add variants with a second sequence made from different inputs. Those variants should cover unordered, every first rotation given, an eighth given, pairs with split, and all together. Each sequence should be compared against the reference `fft_pow2` on its own values, bit for bit. In the unordered rows the test must reorder both sequences before comparing.